The simulated Phone app only handles incoming calls. Opening a "tel:" URL through the simulated workspace does nothing. I want such a URL to start an outgoing call that automation can see and hang up. The call should work one at a time, and the Phone app should be able to refuse to dial. That way the code that places and ends calls can be tested against the simulator.

Today the PhoneApp header models only Idle, Ringing, Active and Ended. A call only ever arrives through ring(), and callerHangsUp() ends a ringing or active call. There is no outgoing state. Opening a URL in the desktop just goes through a single urlHandler. So a test has no way to check how the automation copes with a call it dialled itself. I will add a Dialing state and a dial(number) method that records the number. It returns false when dialling is refused, when the number is empty, or when a call is already dialling, ringing or active. remoteAnswers() moves Dialing to Active. The desktop needs a per-scheme handler so that PhoneApp can register itself for "tel" and unregister in its destructor. Sharing the one urlHandler would clash with other tests that use it.

While the call is dialling, the call screen should show the hang-up button ("Raccrocher"). Pressing it must end the call. callerHangsUp() must also accept Dialing. An outgoing call should count as active for hasActiveCall but should not show up as incoming. Tests should pin down several things: the dialled number list, one call at a time, refusal, and hanging up during Dialing.